The building status message for zero ground productivity reads "Grundproduktivität ist 0% ! Kann nicht arbeiten!". The spacing is wrong: the space falls before the exclamation mark, not between the number and the percent sign. It should read "0 %!" with a non-breaking space, so the percent sign never wraps onto its own line and the text follows German typography.

The test TheStatusLineShowsTheFirstThatApplies walks through the status conditions in priority order. For each one it checks the expected text and then clears that condition with a lambda. For zero ground productivity it currently expects a space between "%" and "!". That matches the message the building code produces today. I want the number and the percent sign joined by a non-breaking space, 0xA0 in the Latin-1 encoding the other literals use, and no space before the "!". A normal space could let the line break between "0" and "%". So the string that builds the message has to change, probably in the building's status code or a localization table; I still need to find where it lives.

The test has to pin the exact bytes, including the \xa0. One of the surrounding literals, "Stra\xdf" "enanschluss!", is split to keep a hex escape from swallowing the next characters. Here "0\xa0%" is safe because "%" is not a hex digit. If other tests or translation files hold the old string, they need the same update.